The killed-logger test crashes instead of failing cleanly when the CSV file it reads back is empty. Reading an empty file marks the last line incomplete, and the test then drops a line from an empty list. It should report a normal size failure instead.

Today fileLines sets lastComplete only when the raw bytes end in a newline, so an empty file counts as having an unfinished last line. In killedLoggerKeepsEveryCompletedRow that flag decides whether to drop the last line as the one cut short by the kill. With an empty file the split yields one empty string, which is removed as a trailing blank, so the list is empty. The test then calls removeLast on an empty QStringList. That asserts or is undefined instead of reaching the QVERIFY on lines.size().

I fix this in two places. First, an empty file has no partial line, so fileLines treats it as complete. Second, the test guards removeLast with a non-empty check, so any caller that gets an incomplete flag with nothing left still cannot crash. With both in place, an empty or truncated log fails through QVERIFY(lines.size() >= 3 + rows) and reports that size check as false, which is the failure the test is meant to pin down. A file that has rows and a cut-short last line still drops only that line, as before.